Every place that prints or shows a patch's inks converts the stored CMYK bytes itself, each with its own copy of the divide-by-255 or divide-by-2.55 arithmetic and INK_* indexing. That includes the PostScript chart writer. One shared conversion is wanted so the exporters, reports and tooltips cannot drift apart in ink order or scale.

In PostScriptChart::writePage each patch's colour comes from dividing p->cmyk[INK_C], [INK_M], [INK_Y] and [INK_K] by 255.0 before emitting "setcolor". The same expression appears in the other PostScript page writer and in the PDF square fill. A percentage version, dividing by 2.55, appears in the tooltip and the verification report, and the ti1 export multiplies by 100.0 and divides by 255.0. Every copy has to know the INK_* layout. The tooltip's comment notes that black is stored first, so a slip in ordering at any one site would silently mis-colour output. I want a 0..1 fraction accessor and a percent accessor on CHARTPATCH, taking the ink as 0..3 in C, M, Y, K order, and every writer calling them.

Here I only swap the four arguments for chartPatchInkFraction(*p, 0..3). The "%f" formatting and the order stay as they are. The PostScript output for a given patch should be byte-identical to before, and a test should pin that, along with pure cyan landing in the first operand and an ink byte of 255 giving 1.000000.